When the station is shut down, the operator logs out or the program gets a SIGTERM, the harina analysis window still goes through its normal close. It can stop to ask about entries that are still waiting for the database, or refuse to close at all, so those entries can be lost with the session. A system-requested end should close the program without any question. Waiting entries should stay on the station and come back the next time the window opens, on their own day, as if the operator had loaded it. While this is done, the window's controls should get descriptive object names, since tests and accessibility rely on those names.

Right now frmHarina does everything itself. It builds the grid MSflexGrid1 and the floating cell editor TxtEdit, and it watches their keys, focus and double-clicks through one FiltrarEvento called from eventFilter. It also claims the editor's advance keys on ShortcutOverride. Form_Load connects vigia_ and reconexion_ straight to its own slots. closeEvent stores any open editor, asks CerrarConPendientes whether entries waiting for the database may be dropped, and then stops the reconnection. It leaves the blank analyses through planilla_.Dejar, quietly with Intentar when the connection is gone. There is exactly one way to close, and it can ask the operator a question or ignore the event. A logout, a shutdown or a SIGTERM has no answer to give.

Every piece of that state belongs to the sheet: the editor, the pending entries, the watcher, the reconnection and the blank analyses. So I'm moving it into its own widget, EditorPlanilla, kept as hoja_. The form keeps the four header fields, the tabs and the command bar. I could add a terminate flag and another branch to the current closeEvent, but that spreads the sheet's end-of-life rules further through a class that is already too big. With the split, closing turns into one call, hoja_->Cerrar(), which returns false when the operator keeps the window open. Terminar sets terminando_, calls hoja_->Cerrar(false) so nothing is asked, and then calls close(). closeEvent skips the question whenever terminando_ is set.

The sheet reports back to the form through signals, which ConectarHoja wires up. EstadoCambiado goes to EstadoPlanilla and CeldaActiva updates controlActivo_ and the bar's consulta button. Comando runs a bar command. Linea, Pista and Conexion feed the status bar. eventFilter keeps only the key forwarding and the header fields' handling in FiltrarCampo, and everything else is the sheet's job. CambiarPestana calls hoja_->GuardarEntrada(0). In Form_Load I connect a FinPedido (for SIGTERM and the like) and QGuiApplication::commitDataRequest to Terminar, but only after IniciarSesion succeeds, because before that point there is nothing to keep. Form_Load probably runs once, but that still needs confirming, since the old connections used Qt::UniqueConnection and FinPedido is created each time.

On start, RecobrarPendientes reads the station journal. An empty journal leaves things as they are. The sheet never changes day while entries are waiting, so every recovered entry belongs to one day. I put that day into the fecha field as dd/MM/yyyy, call CmdCargar_Click as if it had been typed, and hand the entries to hoja_->Recobrar. All of this runs inside EnFrontera, so a failure is reported instead of stopping the start-up. Vigilar moves to the sheet.

At the same time the VB-style names go: Frame2, Label1 to Label4, SSTab1, UtilKor1, frmRep, imgRep and txtFields_N. Each header field takes its object name from kCampos, which gains a column for it. The fields get their data field and tag through CajaTexto::SetDataField and SetTag instead of setProperty, and it needs checking that CajaTexto has these setters. The layout code in AplicarDisposicion has to use the new members and stops placing the editor itself. The tests must stop reaching into public members and go through helpers such as CampoDe, PestanasDe, GrillaDe, EditorDe, EtiquetaDe and Cargada. The accessibility table lists the new object names, including "grilla" and "editorCelda", which the sheet has to set.

Tests should pin several things down. A shutdown request closes the window without a question, and entries that were waiting are still in the journal afterwards. A restart reopens their day and shows them again, while an empty journal leaves the window idle on today's date. A normal close still asks when entries are pending. The tab order and the accessible names stay as they were.